When a memory transfer ends with some channels refused by the radio, the operator should be told in a single error box once the transfer is over. Errors should stay quiet while the transfer is still running. A transfer where nothing was refused should raise no box at all. Both the graphical panel and the IC-821 form should behave the same way. Each should show the session's own summary wording, such as "3 channels written, 2 refused by the radio: 2, 4".

Today `finishTransfer` hands the tally to `transferEnded` through `std::exchange`. `TIC821FORM` and `GraphicalPanel` each connect their own `transferEnded` slot, so each window decides for itself what to show. Whether anything is shown should follow a single rule: tell the operator only when `summary.refused` is non-empty, using `summary.text()`. I'd rather the session make that decision and emit a plain text signal. Both windows can then hook it to `Modal::error` in one line each, instead of keeping two slots that could drift apart. `transferEnded` stays for anyone who wants the full summary.

Emitting `transferEnded` first means a listener may tear down the session. So I guard the follow-up signal with a `QPointer` to `this` and copy the summary into a local before emitting. The existing early return in `finishTransfer` should keep the box to one per transfer. The tests need to pin down several things. The partly refused upload should produce exactly one text, equal to `ended[0].text()`, and a second `finishTransfer` should add nothing. A transfer with nothing refused, whether the read completes or is stopped with `readMemory(0)`, should produce no text. The windows' old `transferEnded` slots probably become unused and need a look.